The "divide selected elements" and "merge nodes on the same location" menu commands currently do nothing when chosen. They should run the element divider and node merger tools on the active model window, so users can refine meshes and clean up coincident nodes from the menus.

Right now main builds the shell, the find panel and the shared sheets, then starts the shell. Nothing is registered for the divideSelectedElements: or mergeNodeOnSameLocation: selectors, so those commands probably fall through with no effect. The divider and merger tools exist on their own, and each needs a way to find the current window plus access to the sheets. I register handlers through UFemApplicationCommandHooks::setHandler in main, the same place the find panel gets wired up. Each handler captures a reference to the shell's WindowTracker and the sheets, and calls the tool's apply with them. Having main own this wiring keeps the tools free of any knowledge of the shell.

The references stay valid because shell and sheets live until main returns. I register the handlers before shell.start() so they are ready before the first command can arrive. I still need to check that setHandler replaces any earlier entry and not just appends one, and that each apply copes with no active window or an empty selection. A test should send each selector and confirm the matching tool runs against the tracked window, and that nothing happens when no model window is open.